When several photos are open and unsaved, the quit / start-over alert still says "The photo was not saved… save or share it first?" as if only one photo were at risk. The warning should speak of the photos, plural, whenever more than one is open, so users understand what they might lose.

Today the static QVSolvaneAlerts::showAlertWantStartOverWithQuitButton takes only the quit, save and cancel flags and forwards them to the presenter. The presenter cannot know how many photos are open, so the modal alert always uses the singular sentence when the save button is shown. The window controller's closeSessionsWithAlert does know the count through imagePaths().size(). I'll add a photoCount parameter to the static entry point and pass it through to the presenter's virtual showAlertWantStartOver. If no presenter is registered, the fallback result stays QVAlertResultStartOver. Giving the static function a default of 1 keeps other existing callers compiling and behaving as before.

Every override has to change signature too: QVModalAlerts and the scripted test presenter, which should record the count. A count of 0 or 1 keeps the singular text, and only a count above 1 switches to the plural. The tests should pin the text for 0, 1, 2 and a larger count, and existing calls need the extra argument.